When the test program that tracks allocations through replacement global operator new and delete is built with GCC at high optimisation, GCC reports mismatched new/delete warnings. We want that build to compile cleanly without losing the allocation tracking or the warning's coverage elsewhere.

The file replaces the global operator new, which records the largest allocation when trackAllocations is set and gets memory from std::malloc. It also replaces both operator delete overloads, the plain one and the sized one, which release memory with std::free. The pairing is correct. GCC, however, cannot see that this malloc-backed new and free-backed delete belong together. At higher optimisation levels it emits -Wmismatched-new-delete, which is noise here and becomes a build failure wherever warnings are treated as errors.

Rewriting the replacements is not an option. They have to sit on malloc and free, because routing them through the standard allocator would recurse. Turning the warning off project-wide in the build flags would also hide real mismatches in other code. I'll wrap just the three replacement definitions in a diagnostic push, ignore and pop, with a comment saying why, so the rest of the file keeps the warning. I still need to check whether other compilers that read GCC pragmas complain about the warning name. A test only needs to confirm that the optimised GCC build is clean and that the allocation-tracking checks behave as before.